The periodogram's Qp axis has no scale. Only the bare "Qp" label is drawn, so nobody can read off how tall a peak is. The axis should show round tick values starting at 0, written with the user's chosen decimal mark, as the other plots already do.

Right now Dibujar_periodogram labels the period axis with ticks. For Qp it only draws the text "Qp" at the top-left, so the vertical scale carries no numbers. I want round steps of 1, 2, 2.5 or 5 times a power of ten, with about six ticks up to a little above yMax, plus a "0" at the bottom. Each value gets formatted with the decimal mark. The dose-response plot already declares a formatter called significant. I'd rather move it into the common numeric helpers than copy it, and put a shared step helper next to it so every plot picks round steps the same way. The "Qp" label then has to move above the top so it doesn't sit on the highest tick.

The test should draw two periodograms and check which labels appear. One has a peak of 1645 with "." as the mark: 0, 500, 1000 and 1500 should show, while 2000 and 250 should not. The other has a peak of 0.9 with "," as the mark: "0,2" and "0,8" should show, but "0.2" and "1" should not. That pins down the step choice, the upper bound and the decimal mark.